Every start-up with the tagger on reads the entity model, even when no call ever asks for entities, so starts that never use entities pay for loading it. When the data set's manifest vouches for the model, reading it should wait until the first call that actually finds entities.

Right now the CMainSystem constructor builds m_pEntityTagger from g_pEntityModel whenever that model and m_pTagger both exist. FindEntities, MergeEntities, ProcessA and ParseDoc each test m_pEntityTagger for null. Start-up is about to leave g_pEntityModel null when the manifest vouches for the file and record the path for a later read. Once that happens, the constructor would see null and never build a tagger, so entities would silently vanish. Creating the tagger in the constructor is the thing that blocks the deferral.

So I take that creation out of the constructor. In its place I add a lazy EntityTagger() accessor, guarded by a m_bEntityTaggerMade flag. It takes its model from CurrentEntityModel() only when m_pTagger is set, which keeps the same condition as today. Every null check then goes through the accessor. I put the accessor after the cheap argument checks so that a bad input does not trigger the file read. If a deferred file fails to load, CurrentEntityModel logs it and returns null, and the accessor caches that null. A test should pin down that a vouched model is not loaded at init, that it appears on first use, and that it is cleared after exit.